Sub-pixel edge positions today come straight from suppression's local fit, so they sit off the true edge, most visibly on slanted and curved edges. I want an opt-in refinement of those sub-pixel points that moves them nearer the real edge while keeping the same edges, points and order. The command line should expose it as --refine. Asking for refinement without sub-pixel placement should be refused, not ignored.

Right now detail::trace checks the image, runs local_extrema with settings.sub_pixel, releases the edgel records, joins edges, and then recomputes the gradient if asked. Sub-pixel points are whatever suppression's localize produced, and nothing corrects them afterwards. The fix comes in two parts because of when information exists. The three magnitudes along the axis nearer the gradient only exist band by band during suppression, since the derivative images never exist whole. So the per-point correction has to happen inside local_extrema. I pass it a RefineModel pointer that stays null when refinement is off, so existing callers keep the default. Curvature correction needs the chain's neighbours, so it can only run after join_edges, as refine_curvature, reported to after_stage as "refinement".

The model is built once from gaussian_vectors(mask, sigma, max(columns, rows)), before suppression starts. A refine flag without sub_pixel throws invalid_argument early, rather than doing nothing quietly. The CLI has its own guard too. local_extrema also drops the model when sub_pixel is false, so the library stays consistent whatever the caller does. Tests should check that refine without sub_pixel throws, that refined output has identical edges, point counts and order to unrefined output, and that the result does not depend on thread count or band size. Accuracy on synthetic slanted steps and circles should probably also be measured.